Reports that read children's stays and history rows each decode the columns their own way. The month builder, for one, does not treat empty group or history fields the way the core readers do. A child's group, arrival, leaving day and history should read the same everywhere the child table or the history table is read, so that grids and counts agree.

The stay conditions also accept a date written straight into the SQL text. That form should go, so every date is bound as a parameter.

Today the core reader, ReadChildStays, builds each ChildStayDays by hand from StoredNumber, a null check on date_arrival and LeavingDay. Its history rows come from HistoryRowAt, which is private to the implementation. The month builder repeats both pieces inline. It reads IDG with rs.Int behind a null check instead of StoredNumber. For history rows it calls rs.Int on IDJGC, IDG1 and IDG2 with no null check on IDG1 or IDG2. So an empty history group decodes differently there than in the core readers, and every new reader would copy one version or the other.

My plan is to declare HistoryRowAt in the header and add StayAt next to ChildStayDays. Each takes a Recordset and the index of its first column. That needs a forward declaration of kv::dao::Recordset beside Database. ReadChildStays then fills the stay with StayAt and attaches the history separately, and the builder calls both helpers. I prefer a start index over field names because both SELECTs already list the columns side by side. It does fix the order, though. I have to check that the builder's query really yields IDG, date_arrival, status, date_direction and then IDJGC, IDG1, IDG2, jgcdate in consecutive positions, and note that order in the header comments.

While in the header, I drop the `day` argument of StillThereOnSql and ArrivedBySql so both always emit a `?`. Every caller still needs a check that none passes literal date text.

A test should pin down that null IDG, IDG1 or IDG2 read as 0 and null dates as invalid. It should also check that the leaving day appears only when status is -1 and date_direction is set, and that both readers give the same stay for the same row.